The command-line tool can only work on settings files by reaching a device. Users want to export every page's title and attributes from a settings file to a CSV spreadsheet, and to import an edited CSV into a new settings file, with no link needed. An import that would lose or alter a cell should be refused as a whole.

Today `prepare_input` builds two messages inline. One is the "FILE: reason" text when `load_settings_file` fails, using `cannot_read` for `cannot_open` and the loader's own message otherwise. The other is the note about defaulted lines, which says "line N holds a value" or "lines … hold values" no command can carry. The new `pages-export` and `pages-import` commands also load a settings file. They should report a bad file and defaulted lines in the same words the device commands use. So I am moving both strings into `settings_load_error` and `defaulted_lines_note`, declared in this header, and `prepare_input` will call them. I'm doing this rather than copying the text into the offline commands, because a copy would drift.

The singular/plural split on `defaulted_lines` has to stay exactly as it is. `make_operation` also needs `pages_export` and `pages_import` in the cases that build no device operation, since these commands reach no device. A test should check that both phrasings of the defaulted-lines note, and the load error for an unreadable file, come out identical through `prepare_input` and through the new commands.